The Qt prompt implementation's formatting drifts from the project's style. The constructor has an empty body spread over two lines. Long calls in showMessage and askText wrap their arguments in ways the formatter would not produce. The file should match what the project's formatter outputs, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the QtPrompts constructor closes with an empty brace pair on two lines. The QMessageBox construction in showMessage breaks after captionOr(message.caption), and askText aligns the QInputDialog::getText arguments under the opening parenthesis. These are the shapes a formatter with a wider column limit, empty-function collapsing and a different break penalty would rewrite. So I am going to apply that formatter output rather than hand-tune each line. The goal is a file that stays stable on the next format pass. Hand edits could leave it slightly off, and the check would flag it again.

Concretely, the empty constructor body becomes a single-line pair of braces. In showMessage, withLineFeeds(message.text) moves up onto the first line. In askText, the call breaks right after the assignment and its arguments are indented beneath it. Nothing about the argument order, the ok flag, or the std::nullopt return changes, so there is nothing new to test. The existing prompt behaviour should simply compile and pass as before. Whether sibling files need the same treatment still needs a look.